Opening a segment file costs more than one open today: the name is examined, then opened, and on some systems opened again (through /proc or by name). This wastes system calls and makes the refused-call tests depend on the errno. I want each segment file opened exactly once in the ordinary case. The file's type should then be judged from what that open returned. The tests that refuse one call at a time should state that single open exactly, with no exemption for not-found.

Today the OpenUnreadable tests reflect a two-step open. When OpenRead is refused, the idhash.bin fallback is counted as two opens: the look at its name and its real open. The test that fails that fallback also finds two refusals. Every second open is a reopen through the descriptor's /proc entry. A not-found there sends the code to a system-without-/proc path that opens the name again. So the first test skips two checks when c.err is ENOENT: whether idhash_bin is absent, and the open count. Once open_segment_file does a single open that never follows a link nor waits on a FIFO, and lets the descriptor's type decide, there is no look beforehand and no reopen afterwards. Only a lease's refusal still takes the slower path, and I expect these injected errors never include EWOULDBLOCK, though that needs a check.

I am not keeping the old counts behind a flag, because the test should pin the new contract. Any successful open has no idhash_bin for every errno. The fallback costs exactly one open when OpenRead is refused and none otherwise. The permission-denied fallback test sees exactly one failing open. The must_name checks and the check that the file set is left unchanged stay as they are. The segment and WAL tests cover the lease and no-/proc paths separately.